When the measures list is refreshed, each objective's membership in the objectives list is cached with a hand-rolled three-state char enum and a conditional that maps it to Listed or Unlisted. This is hard to read for what is just a lazily computed yes/no. The caching and the resulting measures list should stay exactly as they are, but be expressed plainly.

In RefreshLists, the lambda `listed` memoizes, for each objective index, whether `objectives.FindString` finds that objective's name. The cache is a `std::array<char, kObjectiveCount>` that is value-initialised to zero, which is `Unknown`. The lookup result is turned into `Listed` or `Unlisted`, and the lambda then returns whether the entry equals `Listed`. The extra sentinel and the ternary only encode "not computed yet" plus a bool. That is exactly what `std::optional<bool>` represents, so I'll use an array of those. A default-constructed array of optionals already starts empty, so the `{}` initialiser is no longer needed.

The one trap is testing the optional itself and not its value. The "not computed" check must be `!known`, and the return must be `*known`, so that a cached `false` isn't recomputed or read as true. I should confirm that `<optional>` is included in this file. Behaviour must not change. A test should refresh with a selection where some related objectives are listed and some are not, then check that the measures list is the same as before.